A gang template lays out pieces from several items on one sheet, but today the tool can only write an imposed PDF for a single customer PDF. I want a gang sheet written as a PDF, with each item's pieces painted from that item's own PDF. An item with no PDF should leave its pieces blank while its marks are still drawn. Without this, ganged jobs can't go to press as one file.

Right now every PiecePdf owns one document. Imposed and WriteImposed write the sheet over that document's pages, and Content names each piece /Piece or /BackPiece. That works when all pieces share one source. A gang needs per-piece sources, chosen by PiecePlacement::Source. So I'll make this a static entry point on the header that takes a vector of optional PiecePdf, consuming them. Content will take a function that picks each placement's form name, and an empty name skips the piece. The existing path keeps using the BackPage rule.

On the qpdf side, MakeSheet should split into FormsOfPages and KeepForPress. That lets a gang writer turn every document's pages into forms on the first document, with the other documents' pages copied in. PDF/X is claimed only where every version agrees.

Edge cases: if no item has a PDF, throw an Error. A Source that is out of range is treated as blank. The back side is written only when the sheet has one.

Tests should check that pieces land in the right form, that blank items still get their marks, and that the PDF/X claim is dropped when the versions differ.